Voucher review has gaps when several copies of the program work on the same data. A voucher that another copy edits in place, still complete and still status "2", gets reviewed even though the reviewer approved different amounts or summaries. Refusals also say too little. Reviewing a voucher that is already reviewed, or cancelling one that is not reviewed, is reported as "changed by someone else" or "cannot cancel". A batch cancel hit by a month closed meanwhile names every voucher in turn. The reviewer should only ever approve what was on screen, and each refusal should say plainly why.

Today reviewVoucher opens a transaction and checks kWaitingForReviewer. If that check fails it returns kChangedMeanwhile, otherwise it runs CheckForReview and writes. Nothing compares what the display loaded with what gets written, so an in-place UPDATE of P0 amounts or summaries by another copy passes unnoticed. cancelReview runs kCancelHeader and maps any miss to kCannotCancel. That single code lumps together "not reviewed any more", "someone else's review" and "month closed".

I want to capture the voucher's head and lines as one text when the voucher is shown, and compare it inside the review transaction. Comparing every column the fingerprint reads, with field, row and section separators and a marker for NULL, catches any edit to those columns. A version column would need schema support that CERDIR and P0 probably lack. The fingerprint is empty for a missing voucher. The parameter is an optional pointer, so the batch path and existing callers keep their behaviour. The display's showCurrent stores the fingerprint next to the listing and passes it on F3.

For the codes, kAlreadyReviewed applies when the status read after a failed wait check is "4", and kChangedMeanwhile applies to the other failures. cancelReview, once the update misses, probably needs its own status and month-closed queries to separate kNotReviewed from a closed month. In a batch, closed-month refusals should collapse into one kMonthClosedMeanwhile message, while other refusals are still named one by one. The message table gains the two new endings. Tests should cover: a second review returns kAlreadyReviewed with its text; a repeated cancel returns kNotReviewed; amount and summary edits after showing are refused, and a fresh fingerprint passes; a batch cancel across a closed January and someone else's February voucher yields exactly one per-voucher line plus one closed-month message, with all statuses unchanged.